When something happens where the focus stays, a screen reader says nothing. Examples are a product digit being refused or the tutor setting a new exercise. With Orca 43 on Qt 6.4, pupils who cannot see the screen miss this news. They need it spoken at once, without moving the focus and without anything visible on the page.

The header declares a read-only Memo that the pupil can move a caret through, but nothing speaks at once. The obvious route is to change the accessible name or description of the control in hand. Qt 6.4 sends that change without the control's text, and Orca cannot say it. Orca does speak when a notification comes into sight, and it says that object's name. So I am declaring a small widget, Notice, whose tell() hides it, sets the news as its accessible name, and shows it again. Hiding first means the same news repeated is still announced.

In the source, a factory registered once gives the widget the Notification role. The widget takes no focus, ignores the mouse, and has zero size, so it is never seen. The main window creates one on the work page to carry exercise and verdict news. A test should probably check that the focus stays put and that repeated news is told again.